Restoring a database is slow, because every loaded row fires the per-row triggers that keep the running totals table (表合计) up to date. During a restore, these row triggers should be skipped entirely, even for queueing, and the totals should be recomputed once after the load finishes.

Right now serverStatements() creates one trigger per table in kTables, named 表合计_记. It fires after insert or delete, and for tables where hasAmount() is true also on updates of 总金额, and it runs either 表合计_金额 or 表合计_行数 for each row. A restore inserts many rows, so the trigger fires once per row and keeps updating the same row in 表合计. That is wasted work when the figures could be counted once at the end.

I want to give the trigger a WHEN clause that checks a custom setting, current_setting('khgl.bulk', true). The missing_ok argument makes an unset value come back as null, and I use "is distinct from 'on'" so that a null still lets the trigger fire. Because of that, normal sessions keep their current behaviour. A WHEN condition stops the function call entirely, which is cheaper than returning early inside the function. The restore path probably needs to set khgl.bulk before loading and recompute 表合计 afterwards. That code still needs a look. A test should check that totals are unchanged with the setting off, and correct after a bulk load followed by the recount.